Receiving needs to behave the same on Windows and Linux. With Local IPv4 set to 0.0.0.0, the group should be joined on every interface that is up, not only on the one the routes pick. Also, when receiving goes quiet, the second line of the status text should name a likely cause where the platform has one worth naming, so users aren't left guessing. On Linux nothing is worth naming, so that line should stay as it is.

Today this Linux receive file keeps its own joinOnEveryInterface in the anonymous namespace. It joins first with kAnyAddress, so the kernel uses whichever interface the routes pick. It then joins once per interface index from listInterfaceAddresses, skipping indexes it has already done and tolerating the EADDRINUSE failure on the interface the first join already took. It returns true if any join succeeded. joinReceiveGroup calls it when local is kAnyAddress. The Windows receive side now needs exactly this behaviour for 0.0.0.0, so the helper should not stay private here. I move it into the shared endpoint code as joinGroupOnEveryInterface, declared next to openEndpointSocket with the same contract: false only when no join succeeded. Here I delete the local copy and call the shared one. The implementation has to move unchanged, including the dedup by interfaceIndex and the join through the routes first.

The status text now asks the platform for quietReceiveHint. It shows it when the receive endpoint is open, something has arrived before, kQuietReceiveMs has passed since lastArrivalTime, and networkMessage is empty. The receive endpoint header declares the hint for every platform, so Linux must define it too or fail to link. I return an empty view, because Linux sets up no firewall by default and has nothing specific to point at. Tests should check that joinReceiveGroup with 0.0.0.0 still reports success when at least one join works, that a quiet Linux receiver leaves the second line empty, and that a non-empty networkMessage still wins over the hint.